Native calls into the simulated world are the hottest path in a run: tens of millions pass through it. Today every plain call still pays for things only a few runs use. It checks a lazily initialised table, checks whether a trace is on, checks whether hostile answers are enabled, and checks for watches after the answer. The commonest calls, whether an entity exists or is a ped, also go through the full catalogue lookup. I want plain calls to cost as little as possible. Traced, watched and hostile-answer runs must behave exactly as before.

Right now `Lookup` holds a function-local static reference that is initialised from `BuildLookup`, so every call passes the static's guard before probing. `WorldCall` then looks up the hash and refuses an unknown hash or a wrong argument count. It bumps `nativeCalls`, branches on `SimHostGlue().trace`, and calls `Answer`. `Answer` itself checks `hostileAnswers` after the answer. Finally `WorldCall` checks `w.watches` and may call `CountWatched`. A plain call therefore reads the host glue, the fault options and the watches vector every time. It also keeps the world live until after the answer. None of that matters unless a trace, a watch or the fault is in play.

My plan is to fold those three conditions into one `CallsNeedCare` predicate and store its result on the `World` as `callsWithCare`. It is worked out in `SimAttachWorld`, so the plain path tests a single bool. Everything careful moves into a noinline `AnswerWithCare`, which handles the trace, the spoiling and the watches. `Answer` then becomes the bare answer, returning false on a wild float. A separate `AnswerPerhapsSpoilt` applies `SpoilAnswer` only after a real answer. That keeps today's rule that a wild-float call is never spoilt. The plain `else` branch ends on `Answer`, with nothing after it.

A cached flag can go stale, so `SimScriptWait` checks that `callsWithCare` still matches `CallsNeedCare` and aborts with a message if it does not. The rule is that a run's trace, watches and hostile answers are set before attaching. One thing needs a look: any code that calls `WorldCall` on a world never passed to `SimAttachWorld`. Tests that drive the world directly are the likely case. For such a world the flag stays false, and traces or watches would be skipped silently.

For the lookup, I'm replacing the static with a plain global `Table` whose multiplier 0 means not built. `BuildLookup` writes the multiplier last, and since it is odd it is never 0. An inline `Lookup` checks only the home slot. An unbuilt table is all empty slots, so the first call misses there and falls to `ProbeLookup`. That builds the table and probes. The miss test includes `home.answer`, so a hash of 0 cannot match an empty slot. A catalogue error still stops the run at the first call. A static is thread-safe to initialise and a global is not, so I should confirm calls are single-threaded, which they probably are.

Most calls are `DOES_ENTITY_EXIST` or `IS_ENTITY_A_PED`, which share one answer here. When `argCount` is 1 and the world is plain, I answer them directly with `AnswerExists`, skipping the lookup. `AnswerExists` has to become inline and move into the shared header. Any other argument count still reaches the lookup and its refusal. The fast path skips the wild-float check, which is probably right for a handle-only native, but I'll verify its `floatArgs` is empty. The call counter now increments before the refusal. Since `RefuseCall` never returns, that only changes the tally for a call that ends the run anyway.

Tests should pin down several things. Both fast-path natives must give the same results as the catalogue entries, and a wrong argument count must still be refused. Traces, watch counts and hostile spoiling must come out identical with each enabled. A wild-float call must still be tallied and left unspoilt. Changing the watches after attaching must abort at the next wait. Finally, the very first lookup must build the table and find its native.